When the driver gives no valid reply, the error message always says "after N attempts of X ms". With retries set to zero, this reads "after 1 attempts", which is ungrammatical. The message should say "1 attempt" for a single try and keep "attempts" when there are several.

In DriverSession::Exchange, once every try has failed, the code throws CliError with ExitCode::NoReply. The message is built from a template whose word "attempts" is fixed, and the count is passed as settings_.retries + 1. Whenever retries is 0, which is probably a setting users pick for fast probing, the output is "after 1 attempts". I could lean on Qt's plural translation through tr with %n. However, this message is a plain QStringLiteral with no translator involved, so that would be overkill. Instead I compute the count once as attempts, add a placeholder for the noun, and pick "attempt" or "attempts" depending on whether the count equals one.

The new placeholder moves the timeout from %6 to %7, so the order of the arg calls has to follow. The port and the `what` text still fill %3 and %4 in one two-argument arg call, and nothing else in the message changes. A test should force a no-reply with retries at 0 and check that the message reads "after 1 attempt of" followed by the timeout. It should also check that retries at 2 reads "after 3 attempts".